Header, footer and sum lines on grid printouts are supposed to be report expressions. Today the grid printer gives them its own limited meaning: quoted texts joined by "+", page variables, a few aggregates and field text, and any other term prints nothing. It only does better when an evaluator happens to be installed. IF, comparisons and escaped quotes don't work, and a malformed expression goes unnoticed. They should be evaluated as real report expressions, and a malformed one should fail the build.

Right now EvaluateGridExpr looks in a static evaluator slot that SetGridExprEvaluator fills. When the slot is empty, it falls back to a homemade interpreter: splitTerms breaks the text at "+" outside quotes and parentheses, and formatNumber formats numbers. Anything it doesn't recognise prints nothing, so there is no error path. The tests could only make a build fail by installing a throwing evaluator. I'll drop the slot and the fallback and always run the report engine's evaluator from uReportExpr.h. An internal context adapts TGridExprScope: fields read the scope's row, PAGENUM, PAGECOUNT, SPANPAGENUM and SPANPAGECOUNT come from its page, and aggregates run over its rows. A parse failure throws std::runtime_error so the build fails, and an empty expression gives empty text. I'm removing the setter rather than keeping it, because two meanings for the same text is the actual bug.

While in this area, gbCut and gbPad should measure with TextColumns, counting display columns and keeping surrogate pairs whole, instead of counting code-page-936 bytes. Tests should pin down a few things. SUM keeps the decimals of its values. Concatenation with COUNT works. IF with a comparison works. Doubled quotes work. The default footer marks the following span pages "(续页)". Truncated footers fail the build, and the next run recovers.